The app keeps one window per user through a local socket that sits in the shared temporary folder and is named after the user name from the environment. Another user's process could hold that name first, and the window would then not start. The socket should live in the user's private runtime directory and follow the user ID instead.

Right now `serverName()` joins the instance identifier with the `USER` variable, and Qt places such a bare name in the shared temp folder. That folder is writable by everyone, so another account can bind the name first and keep our first instance from listening. `USER` is also only an environment variable: it can be missing or changed, which the present name has to defend against by keeping slashes out. I am switching the name to a full path: `XDG_RUNTIME_DIR`, then the identifier, then `getuid()`. A private directory plus a numeric ID needs no cleaning, and the name stays the same whether `USER` is set or not. I still need to decide, in the implementation, what to do when `XDG_RUNTIME_DIR` is unset.

Because `serverName()` now returns an absolute path, the header comments need rewording. The stale-socket test should bind that path as it is, instead of joining it onto the temp folder. A new test should set `XDG_RUNTIME_DIR` to a temporary directory and expect the exact path with the uid. It should check that changing or unsetting `USER` leaves the name unchanged, and that after `tryAcquire()` the socket file exists there. The test must also restore the environment afterwards.